Several test files make their own scratch folders under /tmp with mkdtemp and delete them afterwards by running `rm -rf` through std::system. The library-placement test in the spline-item style suite does this too. If an assertion fails partway through, the cleanup never runs and the folder is left behind. The `/tmp` path and the shell call also tie these tests to one platform. The tests should get their scratch folder through the shared testkit temp-folder facility. That folder should always be removed when the test ends, including when it fails early.

Right now ASourcePlacedFromALibraryBringsWhatItUsesAndGoesWithOneUndo fills a char template "/tmp/gildensXXXXXX" and passes it to mkdtemp. It then builds the library path by string concatenation and, on its last line, shells out to `rm -rf`. The test uses ASSERT_EQ early on, for CreateLibrary and AddPageItems. An ASSERT_EQ failure returns from the test body at that point, so the removal line is never reached. The fixture-level tests in the graphics suite have the same pattern in a constructor/destructor pair. I'm moving all of these to testkit::TempFolder, an RAII object constructed with a name prefix. Its destructor removes the folder no matter how the test exits. It also has a File() helper, so I no longer join paths by hand with "/".

In this test the folder object is declared before the library manager and the library itself. Because locals are destroyed in reverse order, the folder outlives them. The library is still explicitly closed with CloseLibrary before the scope ends, and I keep that ordering. The graphics fixture keeps a `folder` string for its existing users, now taken from temp.Path(). Files that no longer call mkdtemp or std::system can drop the <unistd.h> and <cstdlib> includes, and they need TempFolder.h instead. A useful check is that a failing assertion no longer leaves a gildens folder behind.